Today the sweep goes through every top-level window in one go. A window noted while a walk is under way, or a tick that falls due during it, must wait for the whole walk to finish. The walk should be able to go in budgeted slices, so noted windows are dealt with when due and not only at the end. Each window in the list should still be examined once per walk.

Right now run() calls EnumWindows into a local vector and calls examine() on every entry from index 1 onward, skipping the topmost window. All of this happens in one call, so a long desktop holds everything else up until the list is done. I want to keep the list as state on the Sweep, in windows_ plus a cursor next_. Then begin() takes the list and sets next_ to 1. step() examines windows until the list ends, or until a caller-supplied `more` callback says stop, and it returns true once the list is exhausted. Because the check comes after each examine, every step that finds windows left examines at least one and moves forward. run() becomes begin() followed by a step whose callback always answers true, so its behaviour stays the same. The header needs <functional> and <cstddef>.

Whatever calls step(), probably the instant mode's short timer, has to schedule slices with its own id and check a time budget in `more`. It must also handle a tick that falls due while a walk is unfinished, and a Stop that lands mid-walk. A test should pin down the slice boundaries and show that a noted window is closed between slices. It should also count EnumWindows calls and show that each listed window's long is read once per walk.